Several source files have drifted from the project's formatting style. Some one-line destructor bodies sit on the same line as the signature. Some calls and lambdas are wrapped in ways the formatter would not produce. Some include lists are out of alphabetical order. Running the project's formatter over these files today produces a diff, so every later change that touches them picks up unrelated formatting noise. I want these files brought into line with the formatter's output, so that the formatter runs clean and later reviews show only real changes. No behaviour should change.

In this file the ResultsWindow destructor is written on a single line: it takes the central widget into a std::unique_ptr so that the table view is destroyed before the plain table member it reads. The formatter wants that body on its own lines. Three other spots are wrapped differently from what it emits. The first is the fromUtf8 call that builds the graph menu caption from kGraphMenuCaption. The second is the lambda connected to each graph template action, which calls openGraphTemplate with desktop_.shell. The third is the cellPressed connection, which fills editBox_ and pops up the edit menu on a right click. None of this affects meaning. It is line breaking only.

I could fix these spots by hand, but the cause is that files were edited without the formatter being run. The reliable fix is to run the project's formatter over the affected files and accept its output as it is, rather than fight its choices, even where a result like the bare connect( break looks a little odd. The same pass touches other files. MainWindow's destructor gets the same expansion. Include blocks get sorted, with text_grid_view.h moving after method_menus.h, QAction before QApplication, and QLabel before QProgressBar. A long setText string in sendResultsWithNotice is rewrapped. Sorting includes is the only step with any real risk, because a header that silently depends on an earlier include could break. Every header involved is a Qt header or a project header, so this is probably fine, but a full build should confirm it.

There is no new behaviour to test. What matters is that the build succeeds, the existing tests still pass, and a second formatter run produces no changes. The comments explaining why the table view is destroyed first must stay attached to both destructors.